The source layout is inconsistent. Project headers like "db/Error.h" and "util/Cp932.h" come before the Qt and standard headers, and some lines run far past the width the rest of the code keeps to: long error-message throws, argument lists and initializer lists. Stray blank lines also appear between functions. I want the files brought to one consistent style, with include groups in a fixed order and long lines wrapped. Behaviour and message text must not change. Consistent formatting keeps diffs quiet and makes the code easier to read.

In this file the own header comes first, as it should. After it come the project headers "db/Error.h" and "util/Cp932.h", then the Qt headers and the standard library ones. The other sources I'm touching do the same thing. Several statements are very long single lines. Examples are the `throw Error(QStringLiteral(...).arg(...))` calls in `BoundValue::from` and `InputMessage::bind`, and the `setCharSet` call in `buildMetadata`, which has a ternary inside it. There is also a doubled blank line before `InputMessage::reset`. None of this is a bug. It is just uneven, and probably the result of no formatter being applied.

I'll settle on one order and apply it the same way everywhere. The own header goes first, then Qt, then the standard library, then project headers last. I'll wrap at a fixed column, breaking before `.arg` chains or after the opening parenthesis, and I'll remove the extra blank line. Hand-editing only this file would leave the others drifting. So I'm doing the same reorder and wrap in the block-insert code, the line-block importer, the char-conv test and the data generator. I'm not changing any logic. The Japanese message strings stay byte-for-byte, and so do the argument order of each `.arg` call and the conditions.

The one risk in moving includes is hidden dependence on order. If a project header relied on something a Qt or std header had already pulled in, putting it last could change whether it builds. Moving project headers after the system ones usually makes such a dependency less likely to break, not more. Even so, a full build of every touched file is the check. The existing tests, such as the char-conv ones, should pass unchanged. No new test is needed, because nothing observable changes.